Echoing over a ping (datagram) socket trusts the kernel's control data more than it should. The reply path reads the TTL, and the error-queue path reads the extended error and offender address, without checking that each entry is long enough or that the kernel did not cut the control data short (MSG_CTRUNC). The original destination is taken without checking that an address came back. Separately, a very long time-out can overflow the poll wait and make it block for ever. Echoes should read only what the kernel actually supplied, and a long time-out should still end on time.

Today `ReceiveDatagramReply` walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copies an `int` out of any `IP_TTL` entry. `ReceiveDatagramError` does the same for `IP_RECVERR`, copying a whole `sock_extended_err` and then a `sockaddr_in` straight after it. Neither checks the entry's `cmsg_len` against what it copies, and neither looks at `MSG_CTRUNC`. When the kernel cuts the control data or an entry is shorter than expected, these copies read bytes the kernel never wrote, so the TTL, the ICMP type and code, or the offender can come out wrong. The error path also sets `hasOriginalDestination` from `original.sin_family` without checking `msg_namelen`, so when no name is returned it trusts whatever that struct already held.

I want the parsing out of this file and in the packet module, as plain functions over a byte buffer, a size and a truncation flag. That lets tests build control buffers by hand without opening a socket. Keeping the `CMSG_NXTHDR` loop and adding length checks would be the smaller edit. But those macros assume an aligned buffer and a trustworthy `cmsg_len`, and they are awkward to drive from a test. So the helper in the packet module walks entries itself, copying each header out first. It rejects an entry whose `cmsg_len` is below `CMSG_LEN(0)` or past the bytes left, and it stops if the aligned step would reach the end. `ReadQueuedErrorControl` gives nothing when the data is truncated or too short for the extended error. It fills in the offender only when the entry is long enough for a `sockaddr_in` and the family is `AF_INET`. `ReadReceivedTtl` follows the same rules and returns nothing when the entry is missing or short; the caller falls back to a TTL of 0, as it does now. With parsing moved, `linux/errqueue.h` is no longer needed here, and `<optional>` is.

The size I pass is `std::min(message.msg_controllen, sizeof control)`, so nothing past the local buffer is read even if the reported length is odd. On the error path, a dequeued entry whose control data was cut is simply dropped. The echo then ends by its reply or its time-out rather than by a misread error; I'll note that in a comment. The original destination stays in this file, because it comes with the message address rather than the control data. I set it only when `msg_namelen` covers a full `sockaddr_in` and the family is `AF_INET`.

The poll wait is the other bug. It computes `static_cast<int>(std::max<long long>(0, left.count()))`, so a remaining time above `INT_MAX` milliseconds narrows to an arbitrary, possibly negative, value. A negative timeout makes poll wait indefinitely. I'll move the clamp to 0..`INT_MAX` into a small function, `PollWaitMs`. A wait longer than one poll then has to continue, so when poll returns 0 before the deadline, the loop polls again. Only a 0 at or past the deadline reports `IcmpStatusTimedOut`. `EINTR` already loops, and the time left is recomputed from the deadline each pass, so repeated polls converge.

The edge cases I care about are a zero-length or truncated buffer, a `cmsg_len` smaller than a header or larger than the buffer, and a wanted entry that comes after an unrelated one. For the error queue there are two more: an extended error with no offender, and an offender whose family is not `AF_INET`. For the wait, negative values, `INT64_MIN`, exactly `INT_MAX`, values just above it and around `UINT32_MAX`, and `INT64_MAX` must all map to 0..`INT_MAX`.

Tests should pin the `PollWaitMs` table first. For control parsing, tests should build entries laid out with `CMSG_SPACE`, with an optional overridden `cmsg_len`. They should check that a well-formed `IP_RECVERR` yields the right origin, type, code, errno and offender. Truncated, short or over-long entries must yield nothing. A cut-off offender should leave `hasOffender` false, and TTL extraction should follow the same rules.